The audio layer's reports, such as a card's dropouts or a device thread running without real-time scheduling, go to the program log and nowhere else. An operator running a show never sees them. Warnings like dropouts should also appear where the operator is looking, in the information bar. They must not appear as a modal box, which would freeze every show control while it is up and has nothing to answer.

Right now LogAudioLayer forwards every message from the audio layer to ::Log with its type, prefixed "audio: ", and it runs on one of the layer's own normal threads. InitSoundHardware registers it through VLTAUDIO_SetLogProc, and UnInitSoundHardware clears it so nothing calls into a closing program. The messages are correct, but the operator never sees them. For types 1 and 2, which I take to be the warning levels, I send the text only to the file with ::LogToFileOnly. I probably do this because ::Log could raise a box, and I need to confirm that. I then post it to the UI thread with wxTheApp->CallAfter, where ShowInfoMessage puts it on the information bar. I can't touch the UI from the audio thread. I guard the post with a wxTheApp check in case a report arrives during shutdown. The layer already limits each device's dropouts to once a minute, so the bar won't be flooded.

All other types keep going through ::Log unchanged. I also wrap registration in a public ListenToAudioLayer(bool) and declare it in the app class, so the on and off points read the same and other code can reuse them. A test should check three things: a type-1 or type-2 report reaches the log file and the bar but never a box, other types still go to ::Log, and after UnInitSoundHardware no callback fires.